When several transfers run in parallel, the summary table lists servers in the order their transfers finished, not the order they were given on the command line. The rows should follow the command-line order, so each row is easy to match to its server.

Right now SummaryTable::Add pushes a row onto a vector each time a transfer ends. Text copies that vector after the headings. With parallel transfers, the end order differs from the given order, so the rows shuffle from run to run. The header comment already promises "in the order given", and the code breaks that promise. The table has no way to recover the order, because a TransferJob carries its spec but nothing of its place on the command line. I could sort rows by host, but hosts can repeat and may not be in any order. So I give TransferJob a position, its index on the command line. TransferBatch sets it from waiting_.size() as it builds the queue, before each push, so it is the zero-based index. The table then keeps rows in a std::map keyed by that position, and Text iterates the map in key order.

Positions come from a single loop, so they are unique, and emplace never meets a duplicate key. Repeated hosts still get separate rows. A test should run transfers that finish out of order and check the rows come out in the given order. It should include a repeated host and a transfer that fails at start, so it has no transfer object, to confirm that row still lands in its place. The success and failure counts stay as they are. Any other code that constructs TransferJob still needs a look, since the old one-argument constructor goes away.